The error messages from the template language reach users in English, such as "line 2, column 1: the for block is not closed (endfor expected)" or "the output would grow beyond 4096 bytes". The storage, file and component layers are moving to Chinese wording, so a template failure is now the odd one out in an otherwise Chinese dialog. Every template error should read in Chinese. Each message must keep its detail: the line and column, the names of blocks, filters, variables and objects, and the numeric limits. The template tests should check that wording.

Today the template tests pin every error to an English sentence. Position errors start with "line N, column M: ", and after the prefix come phrases like "the if block is not closed (endif expected)", "unknown filter 'shout'", "'missing' is undefined" and "division by zero". The limit errors have their own fixed wording: "blocks are nested deeper than 100 levels", "the output would grow beyond 4096 bytes", "the template runs too long (more than 20000 steps)". GrowingFiltersFailBeforeTheyAllocate searches e.what() for "the output would grow beyond". Those strings are the user-facing text, so they are also the wording I have to change.

The reason is consistency with the rest of the product. The COM guard already reports "内存不足" and "未知错误", and the storage tests expect "不是有效的 XML" and "第 4 行，第 2 列". A new ModelFileTest case calls parse_template directly and expects Chinese with the detail intact. The template messages are produced by the template language, so the Chinese sentences belong there, in the TemplateError text. Translating in the dialog layer would mean matching English sentences after the fact, which is fragile. It would also leave e.what() in English for every other caller.

The position prefix becomes "第 N 行，第 M 列: ". It keeps an ASCII colon and a space before the message, matching what the storage tests now expect from the XML reader. The column still counts characters, not bytes: "订单 {{ nope }}" must still report column 7. Only the wording changes, not the position arithmetic. Quoted names keep their ASCII single quotes, as in "未知的过滤器 'shout'" and "'nope' 未定义". The unclosed-tag case keeps the literal "}}" in ASCII double quotes inside full-width parentheses: "标签没有结束（应为 \"}}\"）". Full-width parentheses and commas go wherever the sentence is Chinese.

The numbers have to survive. "接受 2 个参数，而不是 1 个" still carries both counts. The limits 100, 4096 and 20000 stay in the text with spaces around them, like "超过 4096 字节" and "超过 20000 步". One too-long case checks only the prefix "模板运行时间过长", so the step count has to come after it. Type names in "不能对整数和文本使用 '+'" become Chinese words (整数, 文本) rather than the English "integer" and "text". The storage layer still prints "text 值" and "integer 值" for XML types. I will leave that alone here, but it probably deserves a look for consistency.

Besides the parser and evaluator strings, I need to check every caller that matches on the English. The getrusage test uses a substring, so it becomes "输出将超过". Any dialog code or other test that greps for "the output would grow" or "is undefined" would break silently. It is worth searching the project for those fragments. The new Chinese-wording test also includes an English-words helper, so leftover English in any message will probably be caught there as well.

The tests should pin the exact full string for each of the eighteen positioned errors: the prefix, the line and column, and the body. Then a mistranslation or a lost name shows up. For the limit cases, the Chinese sentence must appear in the message, including the three filter and four shared-list output cases that are charged before they allocate.